Run texts such as run names and notes are read and written without regard to the code page the run file was read in. Non-Western files can end up with garbled names, notes and database rows, and defaults in a language the file's code page cannot hold. Texts should follow each run's own code page.

Today the document interface used by run-related views gives a slot's file name (described as the one kept in the main header), its folder, and its records. It says nothing about the code page the run was read in. So callers such as the grid's CreateRunRows decode and encode the record's char fields with ZozText and SetZozText assuming a single encoding. They also write translated defaults that may not fit the file. WriteRunChanges likewise took NOME_FILE from the header's fileName rather than the name on disk. I want the interface to report each slot's code page so that any caller holding a loaded run can use it.

The real document returns the run data's code page. The test fake returns kWestern. I am also correcting the comment: GetRunFileName is the on-disk name, since WriteRunChanges now uses it for the database lookup. A test should check three things. Texts of a loaded run round-trip in its code page. A localized default the code page cannot hold falls back to English. WriteRunChanges decodes fields in the run's code page.